The dialog for defining your own label stock only understands printed sheets. It always asks for columns, rows, margins and pitch, and it saves the result as a sheet. Brother-style rolls, with either die-cut single labels or continuous tape, cannot be entered at all, even though the rest of the app can now choose and print rolls. A user should be able to say whether the stock is a sheet, a roll of single labels or a continuous tape. For a roll they should be able to set the orientation (turned, read across) and the unprintable edges. Fields that make no sense for a roll should be hidden.

Right now SheetEditorDialog builds a form of line edits and spin boxes: maker, code, description, label width and height, corner radius, columns, rows, left and top margin, and the two pitches. sheet() starts from a default LabelSheet, fills every field and sets source to the "Eigener Bogen" constant. refresh() redraws the SheetDrawing and shows problem(). LabelSheet has since gained roll support: LabelSheet::roll(width, length, continuousTape), Paper::Roll, continuous, turned, and the unprintable margins. The page size of a roll is the label itself. The editor has no way to produce any of that, so a user-made roll is impossible.

I'll add a kind combo with three entries: sheet, roll of single labels, continuous tape. A local SheetKind enum is the item data, so the choice doesn't depend on item text or order. A kindOf() helper maps an existing LabelSheet back to its kind for setSheet(). I'm adding these as one small addRollFields() step, called after description and before the size fields, so "Art" sits near the top. The turned checkbox goes in the same step. The two unprintable lengths go at the end through the existing addLength helper.

In sheet(), a roll has to come from LabelSheet::roll(), not from a default sheet with the paper patched afterwards. roll() sets columns and rows to 1 and the pitches to the label size, and those invariants must hold. So I build from roll(width, height, kind == Tape), fill maker, codes, description, source and corner radius for both kinds, then set turned and the unprintable values and return early. Corner radius moves above that branch because die-cut rolls have rounded corners too. The sheet branch keeps the old field copying.

One subtlety is the paper. The old code never set paper, so it left the LabelSheet default. An edited Letter sheet should stay Letter, so I remember the paper in sheetPaper during setSheet() and write it back. When the edited sheet is a roll I store A4 there, so switching it to a sheet later gives a sensible page rather than Paper::Roll with a grid. This may be worth a second look if the default LabelSheet paper isn't A4. The member itself needs an initial value in the header for dialogs that never call setSheet().

Visibility belongs in refresh(), which already runs on every change. I connect both new controls to it. The grid rows (columns, rows, left, top, both pitches) are hidden for rolls, and turned plus both unprintable rows are hidden for sheets, using QFormLayout::setRowVisible. refresh() already returns early while buttons is null, but the combo's items are all added before its currentIndexChanged is connected, so it does not reach refresh() during construction, before columns and the other fields exist. setSheet() sets the combo before calling refresh(), so the drawing and the problem text follow the loaded kind. problem() probably still checks grid geometry against the paper, and for a roll that should pass trivially. That needs checking, together with whether the drawing copes with a one-label page.

The header needs the new members (kind, turned, unprintableAcross, unprintableAlong, sheetPaper) and the addRollFields declaration. Tests should check three things. A roll loaded into the dialog comes back from sheet() with the same kind, continuous flag, turned state and unprintable values. Its paper is Roll and its page size equals the label. Switching the combo hides the grid rows and shows the roll rows, and the reverse. A Letter sheet edited and returned stays Letter. The chooser side, with its tape length and turned check, already has tests of its own.